Result registration in the "＜RESULT＞" folder cannot be trusted. A case named "山田邸.2024.HVS" is registered only up to its first dot, so "山田邸.2025.HVS" or "山田邸.HVS" is taken to own results it never produced. Resetting deletes the result files before the registry changes. A registry that cannot be written fails without a word. A second running copy of the program can change the same folder at the same time. The registry should name a case only while that case's whole result set is in place, and any failure to change it should stop the work and be reported.

Today the registry routines that write return nothing. ResetResultFiles deletes "*" + prefix + "*.*" in the result folder beside the calculation file and only then writes "-<なし>-". RegisterResultName writes the base name, which is the part before the first dot. WriteRegistry ignores whether MakeFolders or DataSave succeeded. LookupResultName compares row 1 with that same base name. The result is two kinds of false trust. First, dotted case names collide: "山田邸.2024" and "山田邸.2025" both look like "山田邸". Second, if the program stops partway through, or the registry is read-only, the old name stays in row 1 while the set under it is half deleted or half replaced.

For the name, I want the whole file name minus its extension. That means cutting at the last '.', not the first. I'll expose this as ResultKeyOf so callers and tests use one definition. Registration and lookup both go through it. I also need to check that the rfind on '.' cannot land on a trail byte of a CP932 character. '.' is 0x2E, which is below the trail-byte range, so it cannot.

For consistency, I'll set a fixed order and document it in the header. First, a lock on the result folder, held for the whole operation. Second, invalidate the registry before anything in the set or the calculation file changes. Third, make the changes. Fourth, register last, once the whole set is in place. With that order, stopping at any step leaves the registry naming either nothing or a case whose set is whole. Every step returns bool, and a registry that cannot be written stops the sequence. ResetResultFiles therefore swaps its order: reset the registry first, and delete nothing if that fails.

I could have compared timestamps or checked that the files exist on every lookup. But only the registry can vouch for the set, and timestamps say nothing about a half-finished run. The lock is a ResultFolderLock object that creates the folder if it is missing. Nested locks on the same folder inside this program share one hold through a per-process map with a holder count; otherwise an outer caller would block its own inner call. Only a Busy result from another copy refuses, and the user is told "もう一つのプログラムが使用中です". A file system that cannot lock at all is used unlocked, as before. WriteRegistry must report a failed folder creation or save, and it must also write a fresh one-row table over a registry that does not load as a table. Outside this header, Simulation::WriteResultFiles needs the registry folder. It should invalidate after the files are staged but before the commit, discard the staged files and report if that fails, and RunSimulation should hold the lock. Other callers of these routines probably need the same look.

The tests should cover several cases. Dotted names register and look up independently, and registering "山田邸" displaces "山田邸.2024". With a read-only registry, or with another FolderLock holding the folder, reset, register and invalidate all return false. In those cases the .DAY file survives, the registry bytes are unchanged, the lookup still succeeds, and in the lock case the busy message is shown. Finally, a damaged registry that declares far more than it holds is rewritten as a one-row table.